A tool-bar button's hint tip can appear in the wrong places. If a click on the button opens a modal dialog, the tip can still pop up over that dialog. When the user switches to another application, a tip that is showing can stay on screen. This happens most with a floating bar, because the modal window disables the bar's form but not the bar itself. Tips should show only while the program is the active one and no modal window sits over the bar. Switching away should hide any tip that is up.

Right now the button places its tool through `UpdateTool` on every mouse move. Nothing ever turns the tooltip window off, so the tip follows the mouse no matter what is happening around it. On a floating bar the bar's own window stays enabled under a modal dialog, and checking the bar's window alone would miss that. So on each move I check the parent's root window, its root owner, and whether there is an active window at all. The root owner is probably the form the modal dialog disables. I then set the tooltip active or inactive to match. `ControlTip` needs a `SetActive` that sends TTM_ACTIVATE and remembers the last state, so repeated calls cost nothing. It also needs a static `DeactivateAll` for the case where the application is deactivated.

In `Click` I turn the tip off before calling the handlers. A modal dialog opened from there spins its own loop, and the button gets no further mouse move that would trigger the check. The existing hover hook already sees hkActivateApp. I deactivate every tip there when wParam is zero, and I do it before the early return for "no hot button", because a tip can be up with nothing hot. A test should use a floating bar: show the tip, open a modal window from OnClick, check the tip is hidden and stays down while the modal is up, then check it returns once the modal closes.